Drag-selection in the list box is unreliable. Moving the mouse with the left button held should move the selection only while a left press that began on the list is still held. It should stop as soon as the button is released or the mouse mode is cancelled, for example when a menu or dialog takes over. Dragging over an empty list currently runs a clamp with an invalid range. That should simply do nothing. Above or below the list, the drag should keep scrolling one row at a time.

Right now `MouseMove` decides whether to follow the mouse by checking `Shift.Contains(ssLeft) && MouseCapture()`. Neither condition actually says "the left press started on this list and hasn't ended". `Shift` only reports the button state. Whether `MouseCapture()` is true at the right moments depends on the base control's capture handling, which I still need to look at. There is also an ordering bug. The code computes `std::clamp(index, 0, Count() - 1)` before it tests `Count() > 0`, so an empty list calls clamp with a high bound of -1, below the low bound of 0. That is undefined behaviour, even though the result is thrown away.

I'll track the drag explicitly with a boolean member. `MouseDown` sets it on a left press, next to the existing focus and `SelectByUser` call. A new `MouseUp` override clears it on a left release and then calls the inherited handler; the header needs the matching declaration. `WM_CANCELMODE` also clears it in `Dispatch` and still forwards the message to `TCustomControl`. That way a menu or modal that interrupts the press can't leave the list stuck in drag mode. `MouseMove` then tests the flag together with `Count() > 0` before computing anything. The row arithmetic stays as it is: above the list gives `topIndex_ - 1`, and below it is capped at `topIndex_ + VisibleRowCount()`, then clamped into the valid range. Tests should cover these cases. A drag on an empty list must not crash or select anything. Moving above or below the list shifts the selection by one row. Movement after the release changes nothing, and neither does movement after a `WM_CANCELMODE`.